The read-a-whole-file loop is copied four times: journal and state-file readers, on both Linux and Windows. The copies already differ in EINTR handling, size limits and failure behaviour. Make each platform read whole files one way, so fixes land everywhere at once.

Right now readJournal on Linux opens the path and loops read() into a 65536-byte chunk. It retries on EINTR, returns false on any other error, and moves the text into content only after it hits end of file. readStateFile has the same loop with a 4096-byte chunk plus a maxBytes check. The Windows pair repeats both with ReadFile, and the Windows state reader tracks failure through an ok flag. I want a shared helper per platform, linux_layer::readWholeFile taking the fd, a byte limit and the output string, with a Windows twin taking the HANDLE. Each caller keeps opening and closing the handle itself. Opening inside the helper won't work because the two callers open differently, for example with different share flags on Windows.

The journal has no size cap, so it passes SIZE_MAX, which needs <cstdint>. With SIZE_MAX, the size-plus-chunk check can never fire, because an unsigned sum cannot exceed SIZE_MAX. The helper must leave content untouched on failure and must keep the EINTR retry. Tests should cover an empty file, a file of exactly maxBytes, one byte over, and a journal larger than one chunk.